Several things need fixing in how the command line filters and limits output. --max-output refuses runs that only "could" print too much: the limit should be exact, so a run fits when the limit equals its output and is refused one byte lower. Scarcity matching uses simple case folding, so "straße" does not match "STRASSE", "FINE" does not match "ﬁne", and a precomposed "É" does not match E plus a combining accent. "1.000,5 gp" is read as an amount. The filter-budget error blames one line even though the budget covers the whole filter.

Today a run that would pass --max-output is refused with "could print more than N bytes". The wording says it: the check is a bound, not the real size. That is why the tests for the nested tables and for "-r 1 -n 1000 --max-output 4K" match that phrase. I want the output writer to know the exact byte count for each format. For TSV that is the header plus each row's cells and separators. For JSON it is the brackets, the separators and each escaped string, where a quote, backslash or named control character grows by one byte and any other control character by five. Text is harder, because padding depends on the widest column, and a cell wider than the column limit overflows instead of being padded. Once the count is exact, the message should say "would print", and the existing rows change to match.

The test that pins this down runs a command once with no limit and takes the output size. It then runs again with exactly that size and expects the same bytes and no error. Then it runs with one byte less and expects status 2, the "would print more than" message and no stdout at all. The fixture has to cover the awkward cases: quotes and doubled backslashes for JSON escaping, full-width letters whose column count differs from their byte count, one cell far wider than any column, an empty cost, and a stray fourth field. The test runs that fixture as text, TSV, JSON and with -u, and also against one built-in row and the nested tables as JSON.

foldedScarcity falls back to QString::toCaseFolded for non-ASCII input, and that fold is one-to-one. It leaves "ß", "ﬁ" and "İ" alone, and it does not unify composed and decomposed accents. I could pull in a full Unicode library, but Qt alone is enough. I decompose to NFD, then upper-case (which turns "ß" into "SS" and "ﬁ" into "FI"), then lower-case (which turns "İ" into "i" plus a combining dot), then apply the simple fold, then recompose to NFC. The ASCII fast path can stay as it is, because none of these cases is ASCII. The fuzz checkers carry their own notion of a folded scarcity, and both need the same chain, or they will flag correct results.

In copperValue, comma grouping is only checked on the digits before the point. A comma after the point therefore slips through, and "1.000,5" gets read as a number. The fix is to reject any comma that comes after the point. The test adds an "Ink" row costing "1.000,5 gp" and checks that --max-cost 2gp keeps only Cup and Ring. Growing the shared filters.tsv fixture with Map, Oil and Ink rows means I have to recheck every existing row of that data table, so that no expected set silently changes.

The budget error says "the cost of line 1 … takes too much work", but the 64 MiB budget belongs to the whole filter. Where it runs out need not be the field that is costly. The message should say the filter takes too much work while weighing the rolled fields up to that field of that line. The test for this writes many distinct, individually cheap dice rows. It checks only the message prefix, because the line where the budget runs out is not something the test should fix.

The scarcity tests need one row per case: ß, the ligature, the dotted capital I, and an accent written as a separate combining character. Together they cover each step of the new fold.